The loop generator checks its own output: after mastering each loop, it rounds the loop to 16-bit samples and measures true peak and DC with the same MasteringMeter used to master it. If a loop misses, it fails the build. Because the check shares the meter and the program with the thing it is checking, a fault in either would pass unnoticed. The loops' test now reads the written files back and measures them with meters of its own. The generator should only make and master the loops. Its header comment should say where the real check lives.

Today, for each of drumLoop, drums48, bassLoop and chordLoop, main calls master, then builds a copy through asWritten. That copy rounds every sample through toSixteenBits and scales it back by 32767. It then takes truePeak and dc of the copy. If the peak is above highestTruePeak (-1.0 dBTP) or the offset is above highestDc (-60 dBFS), it prints a message to stderr and sets ok to false. The measurements come from MasteringMeter, the same meter that master relies on to reach targetTruePeak. So a bug in the meter's true-peak or DC code would skew both the mastering and the check in the same way, and the check would still pass. The loops' test reading the written WAV files with meters of its own is the independent check. This in-generator gate is redundant and not independent, so I am removing it rather than keeping two checks.

Removing the gate leaves several things unused: highestTruePeak, highestDc, the dc helper and asWritten. I drop them all. toSixteenBits stays, because writeWav presumably still uses it to quantise samples. Its comment should describe one sample, not the whole loop as written. truePeak stays, since master needs it to find how much gain to take off. targetTruePeak stays at -1.5 dBTP. The ok flag is still needed, because writeWav can fail and main returns 1 in that case. The header comment still gives the targets (no DC, at most -1.5 dBTP, under the -1 dBTP streaming limit). It should stop claiming the generator fails the build, and instead say that MasteringMeter is used for mastering while the test reads the files back with its own meters.

One thing I lose is catching a loop pushed over the limit by 16-bit rounding at build time rather than test time. The margin between -1.5 and -1.0 dB should absorb rounding, and the test reads the actual quantised file, so it catches this anyway. I should confirm the build still runs the loops' test, or a bad loop could ship silently.

The test should open each generated file and decode the 16-bit samples itself. It should measure true peak with 4x oversampling, wrapping across the seam, and fail any loop above -1.0 dBTP. It should also measure each channel's mean and hold it to -60 dBFS or lower. It must not link MasteringMeter, or it is not independent.